Today a second start sends the running copy a single numbered request message that can carry either "show" or "end". To let that request through the message filter, a copy started with administrator rights opens it for that whole message, "end" included. What is wanted is for the elevated copy to accept only a show request from a lower-rights start. A copy of an older version must still be brought to the front. A copy that is hung must still not be asked twice. The single-copy tests should describe this new order of asking.

Right now `ClaimOnlyCopy` sends `CopyCommand::Show` through `SendCopyCommand` on the one registered command message and then ends. `SendCopyCommand` returns only a bool, so "did not answer" and "refused" look the same. On the running side, `AcceptRequestsFromAnyLevel` opens the filter for that command message, per window where the system can and otherwise for the process. Because the number travels in wParam, a lower start could send "end" as easily as "show". I want a separate registered show message that carries nothing in wParam or lParam. Only that message should get through the filter. The numbered message stays as it is, since every version and installer sends it.

The hard part is the fallback. An older running copy does not know the new message, so `DefWindowProc` answers it 0. In that case I need to ask again by number. A hung copy times out, and asking it again would only double the wait, so it must not be asked twice. The send helper therefore has to return three outcomes: taken, not taken, or no answer. A dropped message from a higher-rights copy's filter fails at once with access denied. A hung copy fails with `ERROR_TIMEOUT`. So I clear the last error before sending, map a timeout to no answer, and map any other failure to not taken. Only "not taken" leads to the retry by number.

There are other things to change with it. The utility window's procedure has to answer the show message by reusing `AnswerCommandMessage` with `Show`. The filter calls need new names so they say they open only the show message. The headless fake needs a way to model an older copy, with a flag for whether the other copy knows the show message. The fake's record of what was sent should tell apart the show message, show by number, and end by number, instead of listing `CopyCommand` values.

In this test file, the table's expected sends become `Sent::ShowMessage` for the existing cases. "No window at all" still sends nothing. I add a case for an older copy, where the show message comes first and then `ShowByNumber`, with no wait. The hung case must still show exactly one send. The filter test's comment should say that only the show message is let through.